Building a report over a large archive of game records spends time on avoidable repeated work. Each time a turn's moves are set up, room is reserved for only two moves, so doubles have to grow their storage. Each time a player label is checked, its colour suffix is rebuilt from scratch. These are small costs, but they add up over millions of records. The report should do less of this per-record work while showing exactly the same names and turns.

When GameRecord::Add sees a dice message, it starts a new Turn and reserves two moves. A double, though, moves four times, so every double regrows its moves vector partway through. Reserving four covers every case at the cost of a little spare capacity on ordinary turns. LabelShown and PlayerName both loop over White and Black, and on every call they build " (%1)" with arg(SideName(side)). That is a fresh allocation and format for each side on each label. PlayerName calls LabelShown first, so a single name builds up to four of these strings. LabelShown returns early when the label is shorter than proc::LabelSize, so only long labels reach that code, but PlayerName always reaches its own loop.

The suffix depends only on the side, so I will build the two strings once, as function-local statics in an anonymous-namespace helper, and hand out const references to them. The statics are initialised lazily and thread-safely. That fits as long as SideName returns a fixed text, which it probably does, though it needs a check. A file-scope constant is the other option, but it would run into static-initialisation order if SideName relies on anything static. The matching logic stays the same, including the loop over shorter prefixes of the suffix for truncated labels. A test should confirm that a full label, a label cut partway into its colour, and a label without a colour give the same LabelShown and PlayerName results as before, and that a double's four moves are all recorded.